The verifier says nothing about translated characters that have no Interleaf form in the target code page. The backward conversion refuses such files, so translators only find out at conversion time. The verifier should report these characters ahead of time, in the same terms the conversion uses.

Today runTranslatedChecks ends by checking control characters and, for targets whose language name starts with "Japanese", the Japanese characters. Nothing asks whether each character has an Interleaf form where it stands. The backward conversion does ask. It runs a FormlessCharacterScanner with the target code page and the Japanese flag, and it fails the file with CharacterWithoutForm. I want the verifier to reach the same decision, so it should call checkCharacterForms from file_checks. That uses the same scanner, so the two cannot drift apart. Each character is reported once, with its first line and its count.

I am keeping the Japanese test in a local, because both checks need it. I am also giving the new findings their own section under VerifyCharactersTarget, using mark and headSection. The round-trip test needs two changes. Its check target language has to become the source language. It also has to tolerate alerts on Japanese output, because the generator writes characters that Interleaf lacks. A test should confirm that a file with no formless characters gets no findings from this check.